In the test LongPartyNameShrinksToItsBoxAndNeverRunsIntoTheNext, the std::find_if call that locates the "购买单位：" box is wrapped differently from what the project's formatter produces. The statement should be laid out the way the formatter wants, so formatting checks stay clean and the test behaves exactly as before.

The test previews a document, takes the objects on the first page and searches them with std::find_if. The lambda matches a ReportObject whose text starts with "购买单位：". Today the call is split so that the lambda body sits on its own indented lines under the declaration. The problem is only layout: this is probably the wrapping the project's clang-format settings reject, and nothing in the search or the checks after it is wrong.

I keep the lambda and its predicate as they are and change only the line breaks. The declaration of partyBox breaks after the equals sign, the find_if arguments align under the open parenthesis, and the short lambda fits on one line. I will run the formatter over the file to confirm it leaves this statement alone, since other statements could be flagged as well. The test needs no new checks; the ASSERT_NE on objects.end() and the EXPECT_EQ on the full text should pass as before.